When an uninstall replays its action log and an undo is refused, only file removals and registry failures keep the uninstall's backup, log and registration for a second run. Failed undos of environment variables, ini values, text lines added to files, shortcuts and firewall exceptions are counted as errors, but the uninstall's own files still go away. After that, nothing can finish the job. Any refused undo that a later run could complete should keep everything that run needs. The failure message should give its reason, such as what the firewall said. A run once the cause is gone should finish cleanly.

Today `Replay` keeps the uninstall for another run through four flags: `backupUnreadable`, `keepForAnotherRun`, `filesLeft` and `registryLeft`. The last one is set only by registry value, key and REGPREV failures, through `failKeeping`. The ENV, INI, MODIFYFILE, SHORTCUT and FIREWALL branches just set `errors = true`. So `leaveForTheEnd` sees none of the flags and lets the log, backup and registration go, even though what was refused (a held lock, say) would work on a second try. The undo functions already report such failures themselves, so none of these branches except FIREWALL needs its own message.

I'll widen `registryLeft` into `changesLeft`, covering any refused undo, and route these branches through a small helper, `notUndone(again)`. It settles, marks errors, and ORs `again` into `changesLeft`. The harder question is what counts as "again". Keeping everything for a failure that can never succeed would leave the uninstall stuck forever. Here is how each kind decides:
- A file that is gone is the user's doing. For MODIFYFILE, `undoFileModification` gets a `bool* again` out-parameter that checks whether the target still exists. For INI, I require the file to exist and the section and key fields to be non-empty.
- For ENV, the variable name must be non-empty.
- For a shortcut, the file was there a moment ago, so whatever refused it is still in the way: always true.
- For FIREWALL, the record must be whole. That means APP with a non-empty program, or PORT with exactly four fields, which I check in `wholeFirewallRecord`.

Damaged records must not count as retryable. ENV and INI records whose first field is no kind the undo knows are currently passed straight to the engine. I'll reject them as damaged up front, with `knownSetting`: REPLACE, CREATE and ADD for ENV; REPLACE, CREATE, CREATESECTION and CREATEFILE for INI.

The firewall message today says only "FAILED to remove the firewall exception …" with no reason. `undoFirewallEntry` will take a `std::string* why`. It clears a `firewallFailure` member before the removal and hands that text out when rc is 2. The text is appended to both the error-list entry and the UI log line. I'll leave the ERROR log line's "FirwallAction" typo as it is.

The keep-everything logic in `leaveForTheEnd` moves into `DeferredRemovals::keepAll`. It clears files, folders, program and remainder, unsets `pending`, sets `kept`, and records the kept backup only where it exists or is needed. This needs a `backup` field filled in beforehand. I pull it out because `keepUninstallForAnotherRun` needs the same thing after the replay. When removing the registration fails, `unregisterApplication` now gives a reason, and that step has to keep everything too. The caller of that still needs wiring. The reason texts get reworded from "the registry refused" to "changes of the product could not be undone".

`undoKeys` now also receives the name of a key left in place because it was not empty. It logs "Keep the registry key … it is not empty" instead of silently leaving it, since another product of the same maker may still use it.

A test should block each kind of undo in turn: environment, ini and text-file locks, the firewall lock, and a folder sitting in the shortcut's place. For each, it should assert the error list names the failure with its reason and that backup and log stay. Then it removes the block and replays again, expecting no failure and a root state equal to the one before installation.